Printing the read-me should keep a blank line as an empty row and still print a last line that has no line ending. Neither case is covered by the print tests today, so a regression in either would silently drop text from the printout.

The print test feeds a read-me through `print(readme, accept)` and compares the point size and text of each printed row. The first row is always an 18-point one with empty text, and each read-me row is 12-point. Comma-separated values become separate rows, and a quoted "a, b" stays whole. Every case ends its content with CRLF, and none has an empty line. So a reader that skips blank lines, or only emits a line once it sees a terminator, would pass unnoticed. Whether the present reading code does either still needs a look.

I extend the first case rather than adding a new one. After the quoted field I add an empty line and then "tail" with no line ending. The expected rows gain "12:" and "12:tail". That pins down two things: an empty line produces exactly one empty 12-point row, and end of file flushes the unterminated last line. The CP1252, missing-read-me and cancelled-dialog cases stay as they are.